In HID mode, every read on the Wandra transport blocks for up to the protocol's read timeout. The read thread of an idle unit therefore wakes every ten seconds for nothing. Other HID reads can also stall on a report that never comes. The read thread should wait for input reports with no limit and end only when a report arrives or the device closes. Every other HID read should return at once, taking a report already there or nothing.

Today `ReadBuffer` in HID mode passes `link.readWait` to `transport->Read`. That wait is `m_readWait`, which starts at `kOpenReadTimeoutMs` and follows every `SetReadTimeout`. The device header notes that the read thread's wait for a report is tied to `kLongReadTimeout`, so an idle unit wakes it that often. One knob serves two unlike readers: the long-lived thread that should sleep until data comes, and protocol reads that should never block on HID. I am splitting them. The read thread gets its own entry point, which calls `Read` with a "no limit" duration and returns only on a report or on close. `ReadBuffer` in HID mode passes zero. Making the timeout only very large would still leave periodic wake-ups and keep the coupling, so I am not doing that. After the split, `m_readWait` and `SetReadTimeout` only matter for CDC. `SetReadTimeout` returns early outside CDC, and the constructor always computes the CDC mapping; the member is ignored on HID.

The new call returns 0 in CDC mode and for a null or empty buffer. It needs plumbing through `WandraDevice` as a pure virtual, through `MacWandraDevice`, and through the scripted test double, whose HID `ReadBuffer` must stop blocking too. I still need to check that `Read` treats a negative duration as "forever" and still wakes on Close. I also need to confirm that the device's read thread now calls the new entry point. Tests should show that the waiting call blocks until a report arrives, takes reports in order, and copies the smaller of report and buffer. They should also show that HID `ReadBuffer` returns 0 at once when nothing is queued.